A run's writes to Postgres must be all-or-nothing. Today a failed statement inside a run can lead to a COMMIT that the server quietly turns into a rollback, and the caller is never told. Also, if the session drops mid-run, later statements reconnect on their own and get written outside the transaction. The commit of a failed run should report failure. After a lost session, the run's later statements should fail until it is rolled back.

The connection already has BeginRun, CommitRun and RollbackRun. The existing test for a lost connection shows that a statement fails once on loss and the next statement reconnects, so IsOpen is true again. Outside a run that is the right behaviour. Inside a run it is wrong. A fresh session has no open transaction, so inserts after the loss would autocommit and break the all-or-nothing promise. The commit side needs a fix too. When a statement inside the transaction errors, Postgres aborts the transaction, and a later COMMIT returns a ROLLBACK status rather than an error. CommitRun probably has to check the command status and raise Failure when it does not get COMMIT back. The connection also needs to remember that a run is in progress and its session was lost. While in that state it should refuse to reconnect, and every statement should fail, until RollbackRun clears the state. Calling RollbackRun on a dead session has to succeed without throwing.

The test should cover three cases. A plain rollback discards its rows. A run with a failing statement makes CommitRun throw and leaves zero rows. A second connection uses pg_terminate_backend to kill the session mid-run; then two statements in a row must both throw, not just the first, and RollbackRun must recover so that a count query works and returns zero.